Today a demo is read whole: every frame is kept in memory as a list, so checking or playing a long recording takes memory that grows with its length. The reader should instead take the header from the file's first bytes and then go through the frames a buffer at a time, keeping only their count and total time. A demo should also record the game-rules version it was played under, so that a recording from different rules is refused up front. The fuzz harness for the demo reader has to keep holding the reader to its promises under this new shape.

The fuzz target now parses any bytes with ParseDemo. On refusal it requires a reason and an empty demo. On success it rebuilds the file from the header plus every frame in demo.frames, checking each frame's milliseconds and keys along the way, appends the end mark if finished, and requires the rebuilt bytes plus partialFrameBytes to equal the input exactly. Once Demo stops holding frames and carries, besides the star seed and ship types, only frameCount, milliseconds, finished and partialFrameBytes, that byte-for-byte rebuild of the frames is no longer possible, so the harness has to change with it.

What I can still pin down: on refusal, frameCount is zero and shipTypes is empty. On success, the header written back from the demo matches the input's first bytes. The size adds up: header length, plus DemoFrameBytes for each counted frame and one more for the end mark when finished, plus partialFrameBytes, equals the input size. The checks that partialFrameBytes is under DemoFrameBytes and is zero on a finished demo stay. Checking each frame's range and keys probably moves into the reader itself, so I drop that part here.

The new part is the piecewise header path. A file reader grows its buffer whenever ParseDemoHeader returns DemoNeedsBytes, so I simulate that: start with one byte held, and each time it asks, check that used is more than held and no more than size, then hold exactly used bytes. For any input ParseDemo accepts, this must end in DemoParsed with used equal to the written header's length and the same number of ship types. That catches a reader that stalls, asks for nothing new, or reads past the end when the header comes in small pieces.